The full status check test fakes a station that did not open by setting the station's home-sensor input by hand. Now that a service station model exists and drives that sensor, the test should produce the fault through the model instead. That way it checks the real path and does not fight the model.

Today each case in the full-check test calls board_set_input on "svc-home-sn" with c.stationAway. The carriage half of the same test already works through its model: it places the carriage and blocks it when it must not leave home. The station now has its own model that owns the home sensor. Writing the input directly would either be overwritten by that model or hide how the sled really moves. So I want the station half to follow the carriage pattern. For each case I put the sled at home with station_place(0), zero the firmware's svc_target and svc_pos through the motor-field access, and block the station when it is not supposed to get away. The motor-field table has to expose the svc fields for this to work.

Resetting the target and position matters because an earlier case may leave the firmware's idea of the sled out of step with the model. After the check I release the block, just as the carriage is released, so later cases start clean. The expectations stay as they are. The error bits and the PRT_ERROR/PRT_READY state must match c.bits, and "SVC can not move to uncap position!" is logged exactly when the station error bit is the one expected.